Generating code for a diagram with many classes, or classes with many attributes and methods, spends too long working out which headers each class needs. Every class model keeps its own copy of the primitive type names, and each rescan builds temporary string lists and two hash sets per class, even when a class names only a couple of other classes. Rescans should cost far less in time and memory. The needed includes must come out in the same order as today, and the same names must still be reported as used only through pointers or references.

Today the constructor of ClassModel copies TypeScan::primitiveTypes() into m_primitiveTypes, so every model carries its own list. gatherIncludeTypes first collects every attribute type, non-empty return type and argument type into a temporary QStringList, then walks it. Each type is checked against m_primitiveTypes, sent to gatherTemplateTypes if it contains '<', and otherwise handed to gatherName. gatherName calls TypeScan::includableName(piece, m_primitiveTypes), records new names in both m_neededIncludes and the QSet m_neededSet, and puts by-value uses in a second QSet, m_usedByValue.

The cost comes from several places at once. There is the per-model copy of the primitives. There is the intermediate list of types. gatherTemplateTypes allocates a split list, takes comma pieces out and appends their parts to the end. And there are two hash sets kept for every class, even one that needs a single include. A hash is only worth having when the list grows long; for a handful of names a linear indexOf is cheaper than hashing. Since TypeScan is gaining a shared isPrimitive check and an includableName that no longer takes the primitives, the model can drop m_primitiveTypes entirely. The primitiveTypes() accessor goes with it, and I still need to look for any callers.

My plan is to keep m_neededIncludes as the ordered record and replace the by-value set with a parallel QList<bool> at the same positions. A QHash from name to index, m_neededIndex, is filled only once the list passes a small threshold. At that moment it takes every name held so far, so the 17th insertion indexes the first sixteen too. neededIndex then searches the list while the hash is empty and uses the hash afterwards. usesOnlyIndirectly moves out of line and reads the bool at that index. clearNeededIncludes has to clear the hash as well, or stale indices would survive into the next scan. gatherName takes the piece as a view for the '*'/'&' test and the already computed name separately, so a one-word type can share its string rather than copy it.

Instead of building the list of types, gatherIncludeTypes calls a local lambda on each type, in the same three passes as today. The argument loop walks a const local copy of method->args(). Iterating the returned list directly would probably detach it. The reserve on both lists adds the expected count to the current size, since most types name one class at most.

The template walk must keep its exact order. The old loop leaves the pieces without commas in place and moves the parts of comma pieces to the end, in the order those pieces appeared. Split parts cannot contain further commas, so nothing moves twice. Two qTokenize passes over the view reproduce that: first the pieces without commas, then the comma pieces split at their commas. Both keep empty parts the way split did, and the second pass is skipped when the type holds no comma. A tiny find-based holds() helper replaces contains for these few-character strings.

Tests should pin down several things. Needed includes must come out in first-seen order for a class with fewer than sixteen names and for one with more, crossing the threshold mid-scan. A name seen first through a pointer and later by value must end up used by value. A template like QMap<Key, QList<Value*>> must give its names in the old order. Primitives must never appear, and clearNeededIncludes followed by a fresh gather must give the same result as a first gather.